The report "Details" dialog builds its own fixed-pitch, non-wrapping text view and works out its starting size by hand from the font metrics. Other viewers need the same monospace read-only text display, and each one repeating this setup will drift in font, wrapping and sizing. The monospace view and its size calculation should be shared, so that every fixed-text viewer looks and sizes the same.

Right now CReportDialog takes the system fixed font, sets it to 10 points, marks it fixed pitch with a TypeWriter style hint, and applies it to a QPlainTextEdit named "reportText" with NoWrap. It then sizes itself from QFontMetrics: the horizontal advance of kShownColumns zeros plus 60, and lineSpacing times kShownLines plus 80. None of this is specific to reports. It is a reusable "fixed text view" with a matching dialog size, so I plan to move it into a viewers/FixedTextView unit. One factory, CreateFixedTextView(parent, objectName), builds the configured editor, and one helper, FixedTextDialogSize(view, columns, lines), returns a QSize. The dialog keeps only what is its own: read-only mode and the report text.

The size helper takes the view rather than a font. That way it measures whatever font the widget actually has, and I don't have to keep a separate QFont variable in step with the widget. I can then drop the QFontDatabase and QFontMetrics includes here. The QPlainTextEdit include stays because m_pText is still that type. The shared code must keep the object name, the 10-point fixed font, NoWrap and the +60/+80 margins exactly. Lookups by "reportText" and the current initial size depend on them. A test should check that the created view has that object name, a fixed-pitch font and NoWrap. It should also check that the helper's result matches the metrics formula for given column and line counts.